Saving the local MySQL connection settings (服务器, 用户名, 密码) writes the three values one at a time. If the program is killed partway through, the config file can hold the new server with the old password, which is an unusable mix. Also, a value containing a line break cannot be stored as one entry and would damage the file. Saving should leave either all three old values or all three new ones, with the keys kept in their usual order. A value with a line break should be refused with a message that explains why, and the stored values should be left unchanged.

Today `saveConnectionSettings` calls `writeSetting` three times: once for the server, once for the user, once for the password. It combines the results and shows "保存失败" only if one of them fails. Each call is probably its own update of the config file, so the three values never change together. A crash or kill between two calls leaves the file in a state the user never asked for, such as a new server with an old password. Nothing checks the contents of the boxes either. An entry in the file is a single line, so a "\r" or "\n" in any box would split an entry and corrupt what follows.

I read all three boxes once, before anything is written. If the joined text contains "\r" or "\n", I show "保存失败：服务器、用户名和密码不能含有换行" and return without touching the file. Checking the joined string covers every box in one test. Refusing is better than silently stripping the break, because the user should know the value was not stored as typed.

Otherwise I hand all three key/value pairs to one `writeSettings` call, so the file is replaced once. That probably means adding or extending a multi-key write next to `writeSetting`, which still needs a look. It must create the section when the file is empty and write the keys in the order they are given. A failure of that single call still shows "保存失败". I avoid wrapping the three existing writes in a rollback. A kill leaves no chance to roll back, so only a single replacement gives all-or-nothing.

The tests use the crash-at-step support. For each step N, starting from a file holding "old" for all three keys, the save is killed at step N. After each run, the three stored values must read all old or all new. The loop ends when a step no longer kills, and the step counter must stop at 5, which means one replacement of three steps and then a run to the end. A final save into an empty file must produce exactly the section header and the three keys in order with CRLF, in GBK, with no message shown. A separate test sets a password containing a newline and checks that the refusal message appears and all three stored values stay "old".